The fault-rate setting is described in several ways. The injector's parameter and the test use "spec", and the simulator's help text shows "faults [SPEC]". The input is simply a comma-separated list of kind=rate pairs, or "off". The help text, the parameter and the tests should all describe it the same way, so that users and maintainers read it correctly. Behaviour must not change.

SimFaultInjector::setRates takes a QString named spec. It trims the string and treats empty or "off" (in any case) as no faults. Otherwise it splits the text on commas and then on '=' to fill the rates array. The header comment already shows the form as "noanswer=0.02,crc=0.01,...". The help line in SimControl::helpText says "faults [SPEC]", which tells a user nothing about what to type. I am renaming the parameter to list in the header and the source. I am also changing the help placeholder to RATES, which matches ratesText() and the rate() accessor. Adding a longer explanation to the help string would make an already long one-line summary harder to read, so a better placeholder is enough. The parsing logic stays exactly as it is.

In the test, rateSpecifications and its _data function become rateLists. The fetched column goes from spec to rates, and the QFETCH name must change with it, because QFETCH looks up the column by name. The existing rows stay as they are. They still pin down behaviour, such as "noanswer=0.02,crc=0.01" being accepted and "crc=often" being rejected with the text staying "off". Those rows should keep passing unchanged, which confirms this is a pure rename. Other callers or documentation that mention SPEC probably need a quick search too.